The properties panel has two gaps. First, a node's position cannot be typed in. Nodes that carry a position should show X, Y and Z fields on their page. These fields should work like the other number fields: Enter applies the value as one undoable step, and a refused value keeps the focus so the user can fix it. Second, a value typed into any field is thrown away if the user clicks elsewhere without pressing Enter. Leaving a field should apply what was typed, the same way Enter does. Fields the user has not touched should be left alone.

Today the panel commits a field's text only on Enter. For the number edits, NumberEditEnter opens an UndoStack::Step, calls EditEnter with the edit's object name and text, and then either sends the focus to the viewport or keeps it in the edit. The red colour edit has its own returnPressed handler, RedEditEnter. The eventFilter on each line edit only reports focus changes through EditFocusChanged. Nothing happens to the text when focus leaves, so a typed value sits in the field unapplied and the next ShowNode overwrites it. The panel also has no position fields at all, although the editing layer probably already knows which node types carry one. That knowledge lives in edit/node_position.h, which the panel needs to include for HasPositionFields, PositionEnter and the kPositionEdits names.

My plan is to route every commit through one place, ApplyEdit(QLineEdit*). It opens the undo step, decides which apply path to use and returns whether the value was taken. The red colour edit still goes through RedEditEnter. An edit with an "axis" property goes through PositionEnter with the current page index and the axis. Everything else goes through EditEnter by object name. Both Enter and FocusOut then call ApplyEdit, so the two ways of leaving a field cannot disagree. NumberEditEnter becomes a thin wrapper that picks where the focus goes.

Applying on every FocusOut would be wrong. Tabbing through fields would replay unchanged values as fresh undo steps, and read-only green and blue edits would be pushed too. So I track a set typed_ of edits whose text the user changed. textEdited, not textChanged, adds an edit to the set, so programmatic setText from ShowNode never marks it. ShowNode clears the set after filling, and ApplyEdit removes the edit. If the value is refused, ApplyEdit puts the edit back, so leaving the field again retries instead of silently dropping the value.

There is a re-entrancy trap. A refused value shows a message box, and the box takes the focus, which fires FocusOut on the same edit while ApplyEdit is still running. An applying_ flag makes the filter skip the apply path during that time. EditFocusChanged must still be emitted for every focus change, as before. The undo step now lives for the whole of ApplyEdit, which also covers the red edit's Enter. That appears to be a behaviour change for that path and still needs a check against RedEditEnter.

For the position row, BuildPages asks NodeTypeOfPage for each page. When HasPositionFields holds for that type, it adds three edits named by kPositionEdits. The edits are stored in position_edits_[page][axis] so that ShowNode can fill the ones for the current page from c.controls. Pages without positions keep null entries, and ShowNode skips those. Each position edit is wired to NumberEditEnter and to the typed_ tracker like any other field. The header needs <set>, the new members and the two new declarations.

A test should pin down several behaviours. Typing into a position field and pressing Enter moves the node as one undo step. Typing and then moving the focus applies the value the same way. Focusing and leaving an untouched field adds no undo step. A refused value keeps the edit in the typed set and shows the message once, not twice. ShowNode after a typed but unapplied edit clears the pending state.